The window's operations factory makes callers wrap the installer engine in a shared pointer. The engine is becoming a cheap, copyable value, so callers should be able to hand over a plain engine, even a temporary, and get working operations.

Today `InstallerOperations::forEngine` takes a `std::shared_ptr<const InstallerEngine>`. Its three lambdas capture that pointer and call `discoverGame`, `install` and `remove` through it, so every caller writes `std::make_shared<const InstallerEngine>()`. `InstallerEngine` is turning into a small public facade that holds a shared pointer to the internal engine and has a copy constructor, so copying it is cheap. The outer shared pointer adds nothing, so I change the parameter to `const InstallerEngine&` in the header and the definition.

The main risk is lifetime. Callers such as the window application and the tests pass a temporary `InstallerEngine()`, so the lambdas must not keep a reference. Writing `[engine]` with a reference parameter captures a copy, and every copy shares the same internal engine. The captured copy is const inside a non-mutable lambda. That is fine because all three methods are const. `install` now takes a progress callback with a default value, and the lambda relies on that default.

A test should build the operations from a temporary engine and then call them after that temporary has been destroyed.